Today, opening a database file whose stored schema version is higher than this program's is always refused, even when the newer program only added things that an older program could safely ignore. That blocks people who share one file between machines running different releases. A newer program needs a way to record in the file how old a program may still use it. Older programs should open such a file as it is, leaving its version alone. They should still refuse files that really need a newer program.

Right now checkDatabase reads schema_version from kestrin_meta and fails with the "newer program" message whenever that value exceeds Database::SchemaVersion. Otherwise it hands off to upgrade. A file only records its own version, so "newer" and "unusable" mean the same thing, and a later release that only adds tables or columns still locks out older installs. fillNewDatabase writes only schema_version into the meta table.

I'll have new files also store a min_compatible_version row, taken from a new MinimumCompatibleVersion constant. That constant is separate from SchemaVersion, so a later release can raise the schema while keeping the minimum low. When opening, I read that row too. If it is missing, which is true of every file written so far, I fall back to the file's own version. Those files then behave exactly as before, and the old refusal still applies to them. I'll put the decision in a small static Database::compatibility(version, minCompatible) that returns Current, Older, NewerCompatible or TooNew, so each case can be tested on its own. checkDatabase switches on the result. A current file or a compatible newer file returns success without running upgrade, so nothing is downgraded or rewritten. Older files still go through upgrade. TooNew keeps the existing message.

The tests should cover three cases. First, a file at version 99 with the minimum row deleted is still refused, and the error names 99. Second, a file at version 5 with the minimum left at 1 opens, and its schema_version is still 5 afterwards. Third, a version 5 file whose minimum is 2 is refused with the "较新版本" message.